The YPU header has a section for the fixed-point convolution, linear, LSTM and quantisation ops, but it declares nothing. Host code that wants to run ops 10, 11, 12, 19, 20, 39, 55 or 81 has no agreed parameter layout. Each caller has to guess the argument order, element types and shapes, and any mismatch with the device side goes unnoticed. I want every one of these ops to have a documented parameter block: which buffers it takes, their element types and expected sizes, and which offsets apply. Callers can then build the blocks correctly and stay in step with the kernels.

Right now the header has a heading for fixed-point convolution, linear, LSTM and quantisation, followed by nothing. The section just before it, which ends with qz_ypu_gaussian_weights_f32_params_t, shows the convention I have to follow. Each op gets a plain struct of qz_ypu_buffer_t pointers, then int32_t dimensions and per-buffer offsets, with short comments giving each buffer's element type and shape. The fixed-point ops need the same treatment so callers can fill in parameters without reading the kernel source.

The cause is that these ops have no shared description. Ops 10, 11 and 12 are three flavours of 1-D convolution with int8 weights and int16 inputs into int32: depthwise accumulate, full, and depthwise transposed. The differences between them carry the meaning. The accumulating depthwise op reads and writes its output. The full conv takes out_channels by taps by in_channels weights. The transposed one produces ((rows - 1) x stride + taps) rows from rows inputs, so it needs a stride and treats rows as the input count. I spell these shapes out in comments, including the (rows + taps - 1) input rows for the valid-padding forms, because a wrong row count here silently reads past the data.

The code suggests one shortcut: reuse one generic struct for the whole group. I don't take it, because the field sets really differ and a generic block would hide which fields each op reads. There is one exception. Ops 19 and 20, linear and linear-accumulate, share exactly the same inputs, so I declare qz_ypu_linear_i8i16_params_t once and make qz_ypu_linear_acc_i8i16_params_t an alias. The linear block has no weights or bias offsets, and I say in its comment that those start at the beginning of their buffers. The per-column affine op 81 follows the same pattern for its offsets and scales. Writing that down matters because otherwise a caller would reasonably assume every buffer has an offset.

The LSTM cell (op 39) needs the most careful comments. The gates are coupled input/forget, and all values are int16 in Q10. The state buffer is read and written, and the gates buffer doubles as scratch. That last point means a caller must not expect the gate values to survive the call. The only size field is hidden, and the gates buffer holds three blocks of it: input gate, candidate and output gate. The per-row quantisation op 55 takes float inputs and float per-row factors and produces int16. The affine op keeps its scales in Q10, matching the LSTM fixed-point format.

These are declarations only, so nothing in this header's behaviour changes beyond new types becoming available. I still need to check that the device-side kernels for these op numbers read their arguments in the same field order and with the same int32_t widths. I also need to check that any dispatch table or wrapper that packs these structs refers to the new names. I can't confirm from here that the op numbers match the dispatcher, so that needs a look.

A test should pin down the layout more than the maths. It should check the field order and sizes of each struct against what the kernels expect, with static asserts on offsetof if the project uses them. For the convolutions it should run small cases where the input has exactly rows + taps - 1 rows. For the transposed conv it should check the output row count for a stride above one. The LSTM test should confirm that the state is updated in place and that the output is correct even though the gates buffer gets clobbered. A linear-accumulate test should confirm that the alias works with existing output contents.